Discovery of sharing servers on one host is unreliable when two searches run at the same time. A search can count a request port as held by a server just because the other search is briefly probing it. Two searches asking the same server can also collide on its reply port, so one of them misses servers that are really there. Concurrent searches, from separate processes or threads, should each find exactly the servers that exist and no phantom ones. Searches that run alone should keep their present behaviour and speed.

Today `_findLinkSpecs_multicast` walks the `kMulticastPortCount` request ports. For each one it tries a single non-sender `aMulticast_Create` on loopback. If that bind succeeds, the socket is destroyed and the port is skipped. If it fails, the port counts as a server's and `sProbeServer` runs. `sProbeServer` opens an exclusive receiver on `kMulticastReplyPort + k` and a sender on the request port. Every socket has `SO_REUSEADDR` off, and exclusivity is the whole detection trick. So a second search that runs at the same moment fails both kinds of bind for the wrong reason. It fails on a free request port that the first search holds for an instant, and it fails on the reply port of a real server that the first search is already listening on.

Making request sockets reusable is not an option, because that kills detection by bind failure. A lock shared between processes would be heavy for this. The two failure modes differ, so I handle them separately. Reply receivers can be shared. With reuse on, every bound receiver gets a copy of each datagram to the group and port. I add a shared-receiver constructor to the multicast module, keep `aMulticast_Create` exclusive, and update the header comment so it no longer claims every socket has reuse off. For request ports the difference is duration: another search holds a free port only for an instant, while a server holds it for good. So a failed bind is retried, with a growing sleep of one millisecond per attempt, and the port counts as held only after `kProbeAttempts` (3) failures in a row. A free port that binds on the first try costs nothing extra. A real server costs about 3 ms more per port.

The remaining gap is a contender that holds the port across all three attempts. That case probably leads only to a probe that gets no reply. A test should run two searches at once against one server and expect both to find it, and a free port should never be reported. I am also extending `ClientNoticesModuleGone` to check that `aDiscovery_FindModule` offers no server once its module is gone. That check is skipped when there is no private network namespace.